While a modal dialog is up, a separate window opened as a child of that dialog has its commands refused. Such a window actually receives keys, so it should be treated as part of the modal and not blocked. Windows outside the modal should stay blocked.

Right now BlockedByModal exempts only a window whose top-level window is the active modal widget's window. A QMainWindow created with Qt::Window and parented to the modal dialog is its own top-level window. So it fails that equality check and goes on to the modality test. For an application-modal dialog that returns true, and the owned window's commands are refused even though keys reach it.

The fix is to walk up from the window's top level through its parentWidget chain. If any ancestor's window() is the modal's window, the window belongs to the modal and is not blocked. The walk starts at the top level itself, so the old direct equality case is still covered. I also store the top level once and reuse it in the window-modal branch. For a window-modal dialog, the window's own ancestry is now checked before the modal's, so a window owned by the modal never counts as one it stands on.

The test should show an application-modal dialog over the main window, with a Qt::Window QMainWindow parented to the dialog. Triggering the owned window's command should run it. The main window's command should still be refused.